When no Java path is saved, opening the settings makes the launcher search the disk for a Java runtime before it does anything else. Until that search ends, the window is stuck and the player can do nothing. The settings should load at once instead, with the Java box empty and the memory box already showing 1024. The path the search finds should fill the box later. If the player has typed a path of their own in the meantime, the found path must not replace it. Either way, the memory value must still be valid after the search.

Today load_settings does the Java lookup inline. With an empty Java_path in the Launch section of the ini, nothing else can run until the finder returns, and on a slow disk that is a long time. The fix is to start the search on a worker and let load_settings return straight away. The settings page then shows the empty Java box and the default memory of 1024. The finder's result is not touched on the worker. It goes back to the UI thread, and there I write it into 编辑框_设置_java路径 only if the box is still empty. That check is what keeps a path the player typed. I prefer this to any "cancel on keystroke" scheme because it needs no wiring into the edit box, and it also covers a paste or any other way the text gets set.

Two more things are needed for testing. The finder has to be replaceable, so I make it a hook, ui::java_path_finder, which fills a vector of paths and returns a count. There also has to be a way to wait for an outstanding search, ui::wait_for_java_search. The window's own startup load may already have launched a search, and that late answer could land in a test's box. So the test waits for it first, and waits again before it restores the real finder. Shutdown while a search is in flight probably needs a look as well, so the result never reaches a destroyed window.

The test holds the fake finder on an event until after load_settings returns. If the load still waited for the finder, the load would not return until the finder's 30-second wait ran out, so the test proves the load no longer blocks. There are two cases. In the first, nothing is typed and the box ends up with the found path. In the second, a path is typed while the finder is held, and that path survives. In both, the memory box reads 1024 right after the load and still passes is_valid_memory after things settle.